The served-by records in the directory model take too much memory. Each record carries its own copy of the florist number, the directory level and the expanded-text sequence. Yet these few values repeat across hundreds of thousands of records: about twenty thousand florist numbers, and only a dozen or so levels and sequences. I want each distinct text held once, while the records keep comparing, printing and reading as before. Loading the directory master should also stop looking up the same florist again for every record in a run.

Today Cservedby holds dir_level, florist_number and expanded_text_seq as std::string. Each record keeps its own heap copy or short-string buffer. read_directorymaster builds one Cservedby per line and does a florist_map.find on every line, even though the file comes grouped by florist. The values are few and repeat a great deal, so interning them fits. A record then holds a single pointer into a shared pool, and equality between two interned texts becomes a pointer compare.

I'll add a small value type that wraps a const std::string* taken from a process-wide unordered_set. The set uses a transparent hash so that lookups by string_view don't build a temporary. The pool is allocated with new and never freed, because a record may outlive reset_directory_model in a test, and a destructor order at exit must not leave pointers dangling. Only the empty text is pinned once, in a static: it is looked up on first use of the default constructor, and every default-built value then points at it, so "empty" works like any other value. Existing code assigns from std::string, from string_view and from literals, and compares against them, so the type needs those assignment operators, mixed operator== overloads, a conversion to const std::string&, and operator<<. That conversion is what lets florist_map.find(r.florist_number) keep compiling, and operator<< is what keeps the release_log output compiling; other call sites probably need a look. I'll also move open_sunday after the array, which tidies the padding.

In read_directorymaster I'll keep the last florist number and listing pointer. I redo the lookup when the number changes or when no listing is held. A null listing both marks "not yet looked up" and "not found", and the record is then skipped with the same log line. Tests should check that equal texts pool to the same pointer, that defaults are empty and equal, that mixed comparisons work, and that a skipped florist in the middle of a group still logs each record.